The main window does too much by itself. Its tab strip owns the open documents: they are stored as raw objects on the tabs, and shutdown has to collect and delete them by hand. The per-tool drawing logic is spread through the window, in stroke fields, a switch over tool numbers for the option pickers, and helpers like the pencil stamp. Image changes made by menu commands have no single, consistent path for committing or cancelling.

The wanted outcome is that documents are owned outside the tab strip and each tool is self-contained. Every image change, whether from a stroke or a command, should commit or cancel as one edit. Switching tabs or closing documents in the middle of a stroke should behave predictably.

Today each open TImageData hangs off XTabCtrl1's tab strings as a raw pointer. FormDestroy walks the tabs, copies the pointers into a vector, clears the tabs and deletes them. AddImageTab appends a caption and object pair. Save enablement goes through free functions, IsDocumentChanged and ChangedDocumentCount, over the tab strings. Ownership lives inside a UI control, and the tab order is the only document order. I want a document list, TDocumentList, that holds the documents as unique_ptrs in tab order. The strip then only mirrors their names. AddDocument takes a unique_ptr and returns the stored pointer, because the caller no longer owns the object. ShowTabs reassigns the strip from FDocuments.Names() with the tab events detached, the same trick AddImageTab used. FormDestroy reduces to clearing the tabs and the list.

The tool code is the other half. The window keeps DownPoint, LastPoint, StrokeImage and StrokeTool, and has StampAt, DrawToolShape and PickColor as public members. UpdateToolStyles switches on raw tool numbers to decide which pickers to stack, and the visibility test is "Tool != 1 && Tool < 10". I am moving the drawing tools into their own classes in a separate tools unit. Each tool declares its pickers as a bitmask, and UpdateToolStyles stacks whatever bits are set, with a separator between groups after the first. The tools need things only the window has: the stroke document, shape drawing, flood fill, text extent, the round-brush setting, alpha blending, repaints and colour picking. So the window implements a small TToolHost interface. I inherit it privately so those hooks stay out of the window's public surface, and the old public helpers go away. StrokeImage and StrokeTool move to the private section next to a TStroke, FStroke.

Every image change should run through the document's edit transaction, BeginEdit, CommitEdit and CancelEdit. For menu commands I add EditImage. It begins an edit and hands the working bitmap, the document's TmpBmp, to a callback. If the callback returns true the edit commits as one undo step; otherwise it cancels. Either way the view is resized and the controls updated. That gives every command the same cancel path instead of each one juggling OrgBmp and TmpBmp itself. The document now decides what it shows: ApplyToolAlpha calls ShowWork instead of pointing OutBmp at TmpBmp, and ShowOrgBmpSize stops resetting OutBmp.

The awkward edge case is a stroke that is in progress when its document changes underneath it, through a tab switch, a tab rebuild, or a command. EndStroke handles it. If the stroke's document has a live edit and no floating selection, it cancels that edit, which drops a half-dragged shape while keeping pencil or brush dots already committed. Then it clears StrokeImage and StrokeTool. A floating selection's edit belongs to the document, so EndStroke must not cancel it. I call EndStroke from XTabCtrl1ChangingTab and from ShowTabs. Other places that replace the image probably need it too, and I still have to check them.

Other code has to follow. Every caller of AddDocument must pass ownership. The removal of AddImageTab and of the tab-based changed-count helpers has to be followed through their callers. The commands that edit pixels should be moved onto EditImage. The header comment needs to describe the new file split and the transaction model.

Tests should pin down several things. Closing the window frees every document exactly once. The tab captions match the list's names after adds and reorders. An EditImage callback returning false leaves the image and the undo count unchanged, and returning true adds exactly one step. Switching tabs mid-shape discards the shape but keeps committed pencil dots. Each tool's picker mask reproduces the old layout, including the polygon tool showing all three stacked groups.